Price-tag bar codes misbehave in two ways. When a shop's bar-code layout has a block that starts outside positions 1 to 12, the user gets a generic "index out of range" error. It should instead say that the shop's bar-code setting is out of range. A block of length 0 or less, or a fully empty (Null) block, writes nothing, so it must be accepted wherever it starts. Separately, before any build the price-tag data is empty. It should hold one element with nothing to print, so code that reads element 0 finds a defined state.

Today barcodeFor checks positions only while it writes digits. Inside the per-character loop it throws outOfRange() when p falls outside 0 to 11, which produces the generic index message with number 9. Blocks of length 0 or less never reach that loop, so they already pass. But the error text does not tell the user the shop layout is at fault. Also, earlier blocks may already be written before it throws. The global gPtagData starts empty, so anything that indexes element 0 before the first build is on shaky ground.

I want one validation pass before any digit is placed. For each of the five blocks, if length is above 0 and start is below 1 or above 12, throw a new layoutOutOfRange() with number 9 and the text "販売店のバーコード設定が範囲外です。". The in-loop check then goes away. Only the start needs checking, because a block that runs past position 12 is already cut off by the existing break. For the initial data, I'll construct gPtagData with one default PtagDataRec. Its own defaults should give skip 0 and one empty row. That still needs a look, since the new test depends on it. The header comments should describe the new error text and the starting state.

Test teardowns now call clear(), which would break the start-state test when it runs after other fixtures. They must reset to assign(1, PtagDataRec()) instead. The tests should check the exact error text for bad starts. They should also check that start 0 with length 0, start 13 with length -1, and an all-Null layout each give "0000000000000". Finally they should check that gPtagData holds one element with SKIP_CNT 0, one row, KIND 0 and an empty JAN_CD.